Printing a report from the main window does nothing. The print entry point is a stub, so users who ask for a printed report get no output and no error. The export commands in the Actions menu set are also never connected, so choosing one has no effect. Both should work: reports should print through a real report engine, and each export command should export its table.

Right now TMainForm::PrintReport drops its number with Q_UNUSED, next to a comment saying the report engine is not part of the program yet. connectCommands wires every action in Actions->reportCommands() to ClientListReportExecute with the tag from MainCommands::tagOf, but nothing is done with Actions->exportCommands(). I'll give the main form a ReportPrinter, built in the constructor's initializer list with this as parent so Qt cleans it up, and have PrintReport pass the number straight to it. I'd rather keep one owned instance than create a printer on each call, because then any state it holds lasts between prints. The header needs a forward declaration, the member, and a reportPrinter() accessor so other code can reach the same instance. Because PrintReport is an override of MainWindowServices, callers going through that interface get real printing with no change on their side.

For exports I'll follow the same pattern as the report loop: each triggered action calls runTableExport with its tag and the main form, wrapped in guarded() so a failure is handled the way other commands' failures are. A test should check that PrintReport reaches the printer with the same number, and that triggering an export action calls runTableExport with that action's tag.